The copy-to-server test still seeds its purchase and its lone journal line by calling the record commands directly on the database connection. The other suites seed data the way the application runs a command on an open books file. This test should do the same, so that its fixture data passes through the same path as real use and keeps building as the record commands evolve.

Today the CopyToServer fixture calls store::add_achat and store::add_ecriture directly on *db_, passing brace-initialised records. Around it, the ledger tests already route commands through a small on_file helper kept under the ledger tests. The export and report tests are moving their store::add_* and exports::list_csv calls to a shared version of that helper, in the test_support namespace. The likely reason is that the record commands are becoming something you run against an opened file, not something you call on a bare connection. Bypassing that path here would either stop compiling or skip whatever the runner sets up. I'll use the shared header and wrap both calls the same way the other files do.

Once the command is passed as a function argument, the record can no longer be a bare braced list, because the helper has to deduce its parameter types. So I name the types explicitly as store::Achat and store::Ecriture, keeping the same field values, including the 0.3 debit and the "P-LIBRE" piece. I keep checking .ok() on the result, as before.

The raw SQL inserts and the ledger calls stay as they are. The test's expectations about what is copied to the server should not change. If the copy still carries these two records, the wrapper is behaving like the direct calls did.